After a test run, callers have no way to learn exactly what date-and-time stamp went into the results file for the row just written. The run should report that stamp as written, along with how it ended, so whatever shows or records the run's result matches the file exactly.

Today ResultFile::AppendRow takes the clock's Now, floors secondsSinceMidnight, formats it with the locale's general-date format, appends the row and returns nothing. The stamp lives only inside the file, so the runner cannot report it. Re-reading the clock afterwards could drift across a second boundary and disagree with the file, and re-parsing the file is clumsy. So I keep the formatted string in a local, pass it to FormatResultRow, and return it. The header comment changes to say the stamp is answered as written.

The runner's Go probably needs to return an outcome that records this string as rowTime and sets rowWritten, along with the ending, which sites were read and the final note and pairs. A second row written after a failure should overwrite rowTime, since the last row is the one that counts. A test should pin down that the returned string equals the stamp in the appended row, seconds floored, for a fixed clock.